The meter's command frames and their limits, including the calibration 'J' frame and its allowed range, live in the logger setup code rather than in one protocol layer. Move them into that shared protocol layer so the calibration window builds its frame there, with the same validation and error messages as today.

The calibration handler in TfrmCali::Button1Click parses Lo and Hi and calls logger::calibrationFrame. That function returns nothing when either value is outside kCalibrationMin..kCalibrationMax. In that case the window picks the offending value, checking lo against the bounds first and otherwise blaming hi, and reports the range. The frame builders, bcdByte and the calibration constants are being dropped from the logger namespace and header, and the frame type moves from core/CommandFrame.h into nx410/Protocol.h. So this file has to name nx410::calibrationFrame, nx410::kCalibrationMin and nx410::kCalibrationMax. The logger header now includes Protocol.h, so this file can probably keep its includes, but that still needs a check.

I keep the behaviour identical. The same bounds and the same choice of which value to blame go into the same message text, and only the namespace qualification changes. Adding a using-alias would hide where the frame comes from, so I qualify each name explicitly. The existing tests still pin the bytes "024A030B00000003" for (3, 11) and the rejection of 0, -1, 12 and 300. They only need to point at the nx410 names.